The login dialog and the main window each hold small lookup rules as static members of their window classes: the login-result tip text, the room-state tip text, and where the volume number sits over the slider. Because these rules live inside SOUI dialog classes, they cannot be checked without pulling in the whole window. They should live apart from the windows so they can be tested alone, with identical behaviour.

Today CLoginDlg::tipForState is a static member that maps a login state to a tip: 13, 17, 18, 19, the 37001–37006 codes and -1 each have their own text, and any other value gets "登录失败！". OnLoginState calls it only when the state is not 1. It only switches on an int, but because it is declared in the dialog header, anything that checks it must also include SHostDialog and the rest of SOUI. CMainDlg has the same problem with tipForRoomState and volumeTipPlace. I could make these functions public or add a test hook on the dialogs. I would rather move them out as free functions into a shared header that the dialogs include, and call that header WindowRules.h. In the login dialog, OnLoginState then calls loginStateTip instead. The main dialog switches to roomStateTip, and volumeTipPlace moves out with it.

The texts and codes must move over character for character, including the full-width punctuation and the fallback for unknown codes. State 1 is never looked up, and that stays with the caller. Both class declarations lose their static entries, and any other caller of the old names probably still needs a look. A test should check every listed code, -1, and an unlisted value such as 0 or 1 against the default text. It should do the same for the room states, including the ones that return an empty string.